Leaving the "number of items" screens for the profiles screen or the game-choice screen gives no debug line. So an automated run or a person reading the log cannot tell when the switch happened, or wait on it. Every exit from these screens should print the name of the screen being entered. That keeps screen changes visible in the log.

iEngineNombreItems::Sorties sends the player to ecranprofils when profileButton is clicked and to ecranchoixdujeu when backButton is clicked. iEngineNombreItems1::OnUpdate and iEngineNombreItems2::OnUpdate also go to ecranchoixdujeu when Escape is hit (KeyHits(27) > 0). Each of these calls plain VaVersEcran. The entry lambdas do print lines such as "entrée nombre items 2", but leaving prints nothing about where the player goes. A tester can't tell from the log alone that the switch happened. The shared header is gaining NomEcran, AnnonceEcran and VaVersEcranAnnonce, the last of which prints the target screen's name and switches. So at these exit sites I swap VaVersEcran for VaVersEcranAnnonce and leave the behaviour otherwise the same.

I could add a print in VaVersEcran itself, but callers that must stay silent still use it, and the header keeps it as a separate function. The explicit announced variant is the narrower choice. Both targets are named screens, so NomEcran should give them a non-empty name, though I still need to check that. Other screens probably need the same swap. A test should click each button, or press Escape, and wait for the target's name line in the debug output.